When a user logs out of the IM client, the cached navigation answer stays behind. That answer carries a digest of the signed-out user's token, so the next user who signs in gets a stale navigation result that belongs to someone else. A logout should forget this cached answer. A plain disconnect should keep it, because the same user comes back and can reuse it.

Right now ZVIMClient::logout and ZVIMClient::disconnect both go through signOut, with codes 4 and 2. Neither touches the navigation data that the navi component keeps under ZV_NAVIDATAINFO_XML and ZV_NAVIDATAINFO_TOKEN. The logout test in the Mine tab currently seeds those two keys and expects them to be gone after logout. That suggests some app-side logout path clears them, which puts the knowledge in the wrong layer. The engine is the one that knows the answer is tied to the user, so logout itself should call navi_->clearNaviData(). I'll run that through onMain after signOut, so it happens on the same thread that owns the navi state. Disconnect stays as it is. The Mine tab test then drops its seeding and expectations for the navi keys. It also switches from mine::setEngineLogout to an engine->onLogout hook. Whether the app-side clearing can now go away still needs a look.

The new client test runs both sign-out paths from a connected state and settles. It then checks that the status is 12 in both cases. For a disconnect, both settings keys must survive and needRequestNavi("key1", "tok") must be false. For a logout, the keys must be gone and a fresh navigation request must be needed. It resets the client between rows so each row starts clean.